Small entries are the common case in our archives, and each one that fits in a single block with no dictionary in front of it is still deflated through zlib's streaming deflater. That is slow for what it buys. Where the build has the faster whole-buffer codec, such entries should go through it. The output must compress at least as well as zlib does at the same mode, must inflate as one complete stream, and must still depend only on the data and the mode, never on threading.

Today every block borrows a zlib stream of its level from the pack's TDeflaterShelf. The shelf keeps idle TDeflater objects in FIdle under a mutex and hands back one of the matching level, or makes a new one. A TBorrowedDeflater returns it when the block ends. An entry that is one block alone, with no dictionary and marked last, takes the same path even though it needs nothing a stream offers. It needs no sync flush, no carried-over window, and no chaining. A one-shot whole-buffer compressor fits it and runs several times faster.

That compressor is costly to set up, just like the zlib stream, so it belongs on the same shelf. A thread_local would bring back the MinGW exit problem the shelf exists to avoid. I want a separate FIdleWhole vector of TWholeDeflater with TakeWhole and a PutBack overload. The lookup stays in one private template, TakeFrom, so the level-matching loop isn't written twice. The borrow guard becomes a template over both kinds. The header only needs a forward declaration of TWholeDeflater.

The level has to map so the codec is never worse than zlib at the user's mode. The codec's own CodecLevel table handles that, and it keeps zlib's 9 at 9 to stay fast. The whole path also needs a way to fail: if the output overruns the codec's bound, the block falls back with nothing left in block.Data. Tests must stop demanding zlib's exact bytes for single-block entries when a whole-buffer codec exists. They should instead check that summed sizes over many entries are no larger than zlib's at each mode. They should also check that zlib inflates the stream to the original bytes and stops exactly at its last byte, under both codecs.